The CLI can read a meter only over a local connection, so nobody can watch or record a meter that another machine already publishes over MQTT. The `--meter` option should also accept an `mqtt://` or `mqtts://` address that names one published meter. `record` and `live` should read it, using the same TLS files as publishing. Any misuse should fail clearly with exit code 2, including a missing meter name, a wildcard, the wrong command, missing TLS files, a second meter, or combining it with `--mqtt` or `--capture`.

The CLI already sends bad command lines to exit code 2 with a message, and the BadCommandLinesExitWithTwo table checks each case for a fragment of that message, such as "'a b'" for a bad sim serial or "--json" for a clash with --csv. I want `--meter` to also take an MQTT address whose topic path names a single meter, for example a path under kelvor. The option parser needs to spot that scheme and check it up front so problems show as usage errors, not as a broker subscription that never gets anything. The rules: a bare host names no meter. A `+` or other wildcard is refused because it could match many meters. Only record and live read a remote meter, so probe and the other commands reject it. `mqtts` needs `--mqtt-ca`, just as publishing does.

Other rules come from what the remote source is. It is not a local device, so `--mqtt-ca` with a plain `mqtt://` address says "--mqtt-ca needs --mqtt". Choosing the same remote meter twice counts as "already chosen". `--mqtt` republishing beside it is refused, since --mqtt publishes one meter. A `--capture` file does not go with it ("not a remote one"). The parser and the help text probably need updates too, and I still need to check where the meter-kind dispatch lives. The test should pin each message fragment and the exit code of 2.